A client flooding lines past the rate limit currently gets every dropped line written to the server log, so the flood reaches the log too. Also, when the server is full, connections arriving in a burst get refused before the newest arrivals are ever read. Both should stop.

Right now the line handler calls log->received for every line before game.receive runs, so lines the game drops over the rate limit are still logged. Game::receive now returns false exactly when it drops a line that way. I can log only when it returns true, inside the same with_game call. Lines that are not valid JSON or have unknown types still return true and are still logged.

In accept_some, a full server has to make room for each newcomer. If every connection still waiting for hello was accepted this very turn, none has been read yet. The newcomer is then refused because there is nobody to close. I assume unheard is ordered oldest first, so if its first entry has accepted_turn equal to turn, all of them are this turn's. In that case I stop accepting and leave the rest in the listen queue until those connections have been read. A test should check this and that over-rate lines leave no log entry.